Building the undistort/rectify map is slow on wide images. It handles only four pixels at a time, even on processors with AVX2 or AVX-512. Map generation runs whenever the calibration changes, so this cost shows up at startup and on every recalibration. We want the map built with the widest vectors the processor offers. The offsets, weights, source coordinates and FPGA records must stay byte-for-byte identical to today's output on every processor, because downstream users and the FPGA compare them exactly. Capping the SIMD level must still give the plain result.

Today _QXB3D_BINOSTEREO_RCT_FillRectMap walks each row in chunks of eight pixels. For each pixel it projects the position through iR in double and rounds the result to float. It then distorts the point with a 16-byte Float4 vector type, four lanes at a time, and runs the landing test and weight packing four lanes at a time in land4. A chunk that is short, or an image whose bounds are not exact floats, takes the scalar distort and land1 path. All of this lives in an anonymous namespace in this one file, compiled once for the baseline target. So there is no way to get AVX2 or AVX-512 code out of it, and no runtime choice between levels.

The fix is to move the bodies out of this file into a shared header, rct_map_body.h. It will hold the lens struct (RectLens), the per-row inputs (RectRow), the chunk outputs (RectChunkOut), the scalar rectDistort and rectLand1, and a width-templated rectChunkN. Separate translation units can then build that same template with AVX2 and AVX-512 flags, as rectChunkAvx2 and rectChunkAvx512. rectChunkForm picks one through qx::common::simdAtLeast, and the plain form stays rectChunkN<4>. I prefer this to writing intrinsics by hand for each level. The existing Float4 code already relies on every operation being the element-wise IEEE version of the scalar one, so one generic expression compiled three ways keeps the bit-identity argument in one place. The block matcher already hands work off to bm_avx2/bm_avx512 forms, and qx_simd already provides the level query and cap, so this follows an established pattern.

The chunk function needs everything the loop used to keep in locals. RectRow therefore carries iR, the three row terms ry0/ry1/ry2, the shift as a double, the lens, the float window bounds and w. I fill it once and update the ry terms per row. The projection moves into the chunk function, which means the scalar tail now computes xw/yw/ww inline. It must use exactly the same double expression, iR[0]*x + ry0 + iR[2], and the same rounding to float, or the tail would drift from the vector chunks. The chunk size changes from this file's kChunk of 8 to the header's kRectChunk. The tests describe that as sixteen pixels, which is a whole vector at AVX-512.

Several edge cases carry over. The vector path still applies only when m equals a full chunk and vectorBounds holds, meaning w and h are at most 2^24, so that w−1 and h−1 are exact floats. Otherwise the double-window scalar path decides. Non-landing lanes must still give offset 0, weight 0 and iv 0. The 1/(ww + eps) guard and the weight byte order have to move into the header unchanged. One real hazard is floating-point contraction. Once the AVX2 and AVX-512 units are built with FMA available, the compiler could fuse multiply-adds and change bits. I still need to check that those units compile without contraction, or that the body prevents it.

Beyond this file, the build needs the two new translation units with their target flags and the header. The FPGA record code below the loop reads cu/cv/cOff/cWt/cIv. I point those at the RectChunkOut buffers so the code after the loop stays as it is.

The test should cap the level to plain, build the map, and then check each available level against it byte for byte. It should compare offsets, weights, uv and the FPGA records, covering all three layouts. It needs widths 1 through 50 and a few wider ones, so that rows below the chunk size, partial tails and exact multiples all occur. It also needs a strong lens so that chunks mix landing and non-landing pixels, and a nonzero shift. At the end it must restore the cap so later tests run at full level.